The image format registry only knows about BMP, PCX, TGA, PXM and WBMP, so JPEG and PNG files cannot be handled through it. Those two formats are by far the most common, and they should be looked up and processed the same way as the existing ones.

Right now, Table() builds a static vector of TIEFormatSteps rows from five externally defined constants: kBMPSteps, kPCXSteps, kTGASteps, kPXMSteps and kWBMPSteps. Anything that consults this table for a format sees only those five. JPEG and PNG are missing simply because no rows exist for them. Their step definitions probably live, or are about to live, in their own translation units, like the others do. So the least intrusive fix is to declare two more extern constants next to the existing ones and append them to the initializer list. I don't want to special-case the formats wherever the table is read, because that would break the one-row-per-format pattern.

The constants still have to be defined elsewhere with external linkage, or linking fails. Because a static vector initialized with copies of extern constants from other translation units can run into static-initialization-order issues, I need to check that the existing rows already handle this. If they do, the new ones behave the same. I'm appending at the end so current positions stay stable in case anything depends on ordering. A test should confirm that a lookup for JPEG and for PNG finds their rows and that the original five are still resolved.